When the host closes a model while its render or animation frame is still running, the render's end still looks at that model's frame manager. It checks whether the render is animated, which file name and frame number to write, and whether frames get a border, even though the model may be gone. The end of a render or frame should save the file its start described, whatever the host did meanwhile. Saving the HDR image should also work from the kept picture when no render is there. An animation that already saved frames should not also log "Nothing saved".

Today `SavesPicture` and `SaveFinishedImage` each take the render and ask `render->GetFrameManager()` at the moment the end is handled, and `SaveFrame` is handed the frame manager they got. `SaveFrame` reads the base file name through `GetFilename`, and the frame number and framed-image capability probably come from the same place. That moment can come long after the start. The start may run a modal loop, and `AbandonRender` runs when the model closes with the host. So the frame manager being asked may belong to a model that is closed or replaced. `StartFailed(render)` has the same dependency. Passing a different render in would not help, because the answer has to describe the model the frame was started on.

I want to read everything the end needs once, at the start. In `StartRender` I call a new `BeginFrame(startedOn)` right before `Start`. It records whether the render is animated, the base name, the number (`GetFrameCount() + GetFramePreset()`) and whether `kFramedImages` is set. `Begin` resets this record too. `SavesPicture` and `StartFailed` then take no render, and `SaveFrame` loses its `IFrameManager&` parameter. `SaveFinishedImage` still takes the render for capturing and single-image saves. `SaveHdrImage` stops refusing a null render, so `SaveFloatImage` can fall back to the floats the buffer keeps. That fallback needs checking in the buffer code. `StartFailed` should only log "Nothing saved" when `framesSaved == 0`, the same rule the unsaved-end path follows. In `RenderManager`, `AbandonRender` must not redo a frame end that was already handled between frames.

Tests should cover an animation whose second frame fails to start or loses its picture. The first frame's file must be written and the second frame's earlier file must stay byte for byte. The status must say where the animation ended and how many frames were saved, with no "Nothing saved". The window must still show the first frame, and Save Image must write it at the right size.